The layout test file does not match the formatting the rest of the project is moving to. A long call in the fixture is wrapped by hand. The placement table's columns fall out of line once a longer entry such as "mymessagesScroll" appears. The list of value-label ids in the range-for loop is broken in an awkward way. This is part of bringing the sources in line with the project's automatic formatter, so that running it leaves the file untouched and later reviews show only real changes. Test behaviour must stay exactly the same.

At present the Layout fixture loads a FORMDATA resource into a GtkBuilder with gtk_builder_add_from_string. The test then checks a table of Placement entries and the built-in texts and fonts. The logic is fine. What does not fit is the layout of a few statements. The EXPECT_TRUE around the builder call carries its last argument, nullptr, on a continuation line aligned under the opening parenthesis. The placements table is set in two columns, but the last row, with "mymessagesScroll", is wider than the rest, so that row's second entry sits out of line with the others. The range-for over the label ids keeps the first ids on the same line as the loop header and aligns the rest under the opening brace.

The cause is simply that these lines were formatted by hand, or by an older setting, rather than by the formatter now used across the project. The companion sources show the same style taking over. Includes are regrouped so that gtk/gtk.h comes before the standard headers. One-line function bodies are expanded onto their own lines. Long argument lists are broken after the opening parenthesis or the assignment. Brace-initialised tables are aligned in columns. This file has to follow, or a formatting check run over the whole tree would still flag it.

So I let the formatter decide rather than fixing each spot by hand in some style of my own. For the builder call, the formatter breaks after EXPECT_TRUE's parenthesis so that the whole gtk_builder_add_from_string call fits on one indented line. For the placements, it widens every left-hand column to the width of the "mymessagesScroll" entry, so both columns line up on every row. For the loop, it breaks after the colon and packs the ids into full lines under the brace. Hand-tweaking would risk drifting from what the tool produces and having it reformat the file again next time.

The thing to be careful about is that nothing but whitespace moves. The placements array must keep every name and every x, y, width and height value in the same order, including the -1 entries used for labels whose size is not checked. The id list must still name all eighteen labels, from "addrlabel" through "trafftlabel", so that each one is still checked to start as a hyphen. Any string that contains non-ASCII text, such as the button labels "Обновить" and "Свернуть", stays as it is. I also need to check that the formatter does not touch the fontOf lambda or the EXPECT_EQ with its streamed id in a way that changes meaning. It should not, since only line breaks and spaces change.

Nothing else in this file needs to change for this. The other test files and the form source are being reformatted the same way, and the project's formatter settings are what drive all of them. Whether that configuration itself needs an update is something still to look at, not something this file decides.

No new test is needed. The existing tests, PlacesEveryComponentWhereTheWindowExpectsIt and HasTheBuiltInTextsAndFonts, should compile and behave exactly as before. That confirms the reflow kept every entry intact. Running the formatter over the file afterwards should produce no further edits.